When a workbook is imported, a number whose cell shows fixed decimals comes back into its field in general form, so "1.00" becomes "1" and "1.010" becomes "1.01". Fields should read back exactly as the cell shows them, trailing zeros included. Then an export followed by an import round-trips without quietly changing the texts.

The import test seeds the workbook cells from a factory. Each numeric cell holds only a value. Fields that take plain numbers, such as Text16 (G12) and Text48 (G36), come back in general form, with trailing zeros dropped. The round-trip test elsewhere had to list those fields as exceptions to make that pass. The fix is for a numeric cell to also carry how many decimals it shows. Import then formats to that count: round half away from zero, no negative zero, no grouping. Export gives a typed "1.00" a fixed format code instead of General. A simpler idea is to pad every number to two decimals, but that would be wrong for plain integers like "357", which must stay General.

In this test I seed G12 with 1 at two decimals and G36 with 1.01 at three. I then check that Text16 reads "1.00" and Text48 reads "1.010". The existing ratio expectations, like "1059.54", should stay unchanged because ratio fields ignore shown decimals.